The main window cannot log in yet. Login requests reach it, but it never talks to the data server, waits for the server's reply, or tells the login window the outcome. Connection handling is only a set of loose timers on the form. I want a real login: connect, wait a bounded time for the reply, load the server settings, then hide the login window on success or report failure with a message. Operators also need "switch user", "更新全部信息" (reload all information) and "更新服务器配置参数" (update server configuration parameters) to work. The "记住密码" (remember password) choice should be kept.

Today Tfrmmain owns five raw QTimer pointers: tmrcheckcon as a watchdog, Timer1 as a line dispatcher, tmrcontest as a keep-alive, tmr2 for the map redraw queue, and an unlabelled tmr1. Nothing in the class owns a socket or the vehicle records those timers would serve. The login path ends at the loggedIn and loginFailed signals, with no state between a request and its answer.

The timers belong to the server session, not to the form, so I am moving them out. A DataConnection will hold the socket, the received lines, the dispatcher, the keep-alive and the watchdog. A VehicleStore will hold the records the connection fills. The form keeps only pointers to these, plus an AdvAlertWindow for alarms. Keeping the timers on the form and adding a socket beside them would tie the session's lifetime to widget code again. The map redraw queue stays on the form and moves onto tmr1. Every remaining use of tmr2 needs a look and probably a rename.

Login becomes an explicit sequence. The form stores the pending user and password, starts loginTimer_, and waits up to loginWaitMs (30000) for "CS_LOGINREPLAY". The HTTP leg that fetches settings uses loginHttpTimeoutMs (15000). loginBusy_ stops a second click from starting a parallel attempt. loginGeneration_ lets a late reply from an attempt that already timed out, or was abandoned by a user switch, be recognised and dropped.

A "Q001" reply is read by ReadSettingsReply into ServerSettings, and optionally the address templates into cbb2. It returns false when the reply carries a "resultCode", which is the failure case. failLogin takes svc::Buttons, so the header needs common/services.h. Success emits loginAccepted; the startup code hooks that to re-enable the login button and hide the login window. The login window records savebox into rememberPassword just before it emits loginRequested, so the value is set before Login runs. The settings the session depends on also live on the form: WebBaseUrl, AlarmTypes, the map kind and shifts, and the alarm display flags.

Switching user emits switchingUser and then userSwitched. The startup code recreates the login window if it was destroyed, reconnects its loginRequested to Login, clears both fields and shows it. "更新全部信息" announces itself with reloadingAll. "更新服务器配置参数" takes a fromMenu flag, because the same refresh also runs from GetSettingOrRefresh and similar paths where it should not behave as if the operator asked. Log, status and info-message slots give the connection a way to report back without knowing the form's widgets.

Tests should pin down several things:
- A login with no "CS_LOGINREPLAY" fails once when the wait expires, and a reply arriving after that is ignored.
- A second request while one is busy does nothing.
- A "Q001" reply with "resultCode" makes ReadSettingsReply return false and leaves the login window visible.
- A clean reply emits loginAccepted, and the login window is then hidden with its button enabled.
- After a user switch, the login window appears with empty fields, even if it had been destroyed.
- The remember-password choice reaches the form before Login runs.